In attendance-log lines, the attendance number is only stripped of ordinary spaces. A byte order mark or zero-width space around it stays. Such a number then looks identical to another but is counted as a different person, and a line whose number is only such a mark is accepted. Strip these invisible marks here the same way the table and form readers do.

Today `readLine` takes the text before the first tab and calls `trimmed()` on that view. `trimmed()` drops whitespace only. U+FEFF and U+200B–U+200D are not whitespace to it, so they stay in `who`. A field holding only a BOM is therefore non-empty and becomes a punch under an invisible ID. The table and form readers are also moving to a shared `PunchWho`, which strips spaces and these marks from both ends. I use it here too, so every source names people the same way and the rule lives in one place rather than in another local lambda. It returns a `QString`, so `who` changes type and the `Punch` is built from it directly, with no `toString()`.

Edge cases: a field made only of such marks is now empty and is refused with "考勤号为空。". Marks in the middle of a number are left alone. The attlog test should add a line that is a UTF-8 BOM, a tab and a time. It should check that this line (line 8) joins the refused lines while the punch count stays at 2.